The JSONL record reader has its own hand-written UTF-8 decoder and lone CR/LF handling, duplicating the shared UTF-8 and text code. Articles should go through that shared code, so decoding and line-break rules live in one place. The UTF-8 interface should stop exposing a fast-path helper.

The UTF-8 header declares decodedTwoThreeByteCharacters publicly. It reads eight bytes and decodes two three-byte characters when they match the lead and trail shape, rejecting overlong forms and surrogates. Its only outside user seems to be articleFromUtf8 in the JSONL record code, which runs its own decoding loop. That loop uses this fast path and handles lone CR and LF through a growable Utf16Out buffer. Once articleFromUtf8 is rebuilt on the shared decoder and the text helpers for NUL and line breaks, nothing outside the UTF-8 source needs the two-character helper. So I move its definition into that file's anonymous namespace, next to putEightAscii. The last clause of its comment, which addresses an outside caller, can go.

I still need to search for any other callers, tests included. A test that calls it directly would have to go through decodedUtf8 instead. Tests should pin down the following:
- decodedUtf8 on runs of Chinese text.
- An overlong E0 lead and a surrogate ED A0 lead, each falling back correctly.
- Input that ends within eight bytes of the end.
- articleFromUtf8 still rejecting NUL and invalid UTF-8.
- articleFromUtf8 still turning lone CR and LF into CR LF.